Running a program that reads variables in a loop is slow. Every time a variable node is evaluated, its name is looked up again from scratch, lower-cased and searched frame by frame. Variable reads should cost close to nothing after the first one, with results unchanged.

Today a Var node only keeps `nombre` as written. Since frames key their variables by the lower-cased name, every evaluation probably has to rebuild that key and search the scope again. I want to store the lower-cased `clave` once, when the node is parsed. I also want each node to remember where it last found its variable, kept as a mutable `enlace` so the evaluator can fill it in through a const tree. An alternative is a resolution pass over the tree before running. I don't choose it because it would need the evaluator's scopes up front. The lazy cache fits the existing recursive walk.

The cached place is only trusted when both the scope pointer and a tag match. So whatever code creates, destroys or reshapes a frame's variables still needs a look: it must bump the tag, or a stale `lugar` gets followed. The cache also must never travel with a tree. Copy-construction and assignment of `EnlaceVariable` therefore leave it empty, so a copied tree starts clean. Tests should check three things. Case-insensitive names resolve the same as before. A variable redeclared or shadowed after a cached read is still found correctly. A copied tree evaluated under another scope reads its own variables.